A modal host dialog closes as soon as any script timer fires while DoModal is waiting, even when that timer does not end the dialog. Only EndDialog, the dialog's buttons or a quitting application should end the modal loop, so timers can safely run alongside an open dialog.

In SHostDialog::DoModal, when no message is pending, the loop calls the message loop's WaitMsg and leaves on FALSE, assuming FALSE means the application loop is quitting. But WaitMsg also returns FALSE after it has served engine work such as a script timer or its promise jobs. So the first timer tick breaks out of the modal loop, and DoModal returns before EndDialog is ever called. I can't tell quitting apart through IMessageLoop alone, so I dynamic_cast the loop to SMessageLoop and break only when IsQuitting() is true. If the cast fails (some other loop), I keep the old behaviour of breaking on FALSE, since nothing else tells me the loop isn't quitting.

The test opens a fifth dialog with two timers that don't end it, one plain and one that increments through a resolved promise, then ends it with EndDialog(11) at 40 ms. It pins that DoModal returns 11 and that ticks is 2, so both timers ran while the dialog stayed open.